When `tralk-import picture` is run from a Makefile, nothing tells Make that the output BMP depends on the input picture, so rebuilds have to be wired up by hand. The command should be able to write a Make dependency file via `--depfile FILE`, naming the picture written and the picture read. The file must be written together with the BMP, and on error no file should be left behind.

Today `import` encodes the BMP and hands a single-entry list to `write_file_set`, which I take to be the all-or-nothing writer behind the "After an error no file is left" promise in the help text. The options parser now fills `opts.depfile` when `--depfile` is given. So the command builds a vector of `PendingFile`s. When the option is set, it asks `make_depfile` for the dependency file, with `opts.out` as the target and `req.path` as the prerequisite. Both files then go through one `write_file_set` call. Writing the depfile separately afterwards could leave a BMP without its depfile, or a stale one beside it. A failure from `make_depfile` is returned through `fail` before anything is written.

`picture_help()` now returns a `std::string` built from the option table, so the `con_printf("%s", ...)` call needs `.c_str()`. Tests should check three things. `--depfile` writes a file that names the output and the input. Without the option, only the BMP appears. After an import error, neither file exists.